Re-importing a bars file into the database it was first imported into is much slower than importing the same file into a new database. Bars files list their rows instrument after instrument, so the stored rows of any one (factor, date) sit on many different pages. Matching against them spends most of its time pulling those pages in. A re-import of a full history should cost about what a fresh import costs. The number of rows held before they are matched should also be configurable per database, so that tests can exercise small bounds.

Today, when the database already exists, the constructor sets the large page cache, recreates the import key index and prepares the held rows with `held_.emplace()`. The held-row bound is therefore always the IndexOrderRows default. Stored rows are read through SQLite's page cache one page at a time. Because a bars file stores instrument after instrument, the rows of one (factor, date) are spread over many pages, so re-reading them dominates a re-import. Raising the held bound elsewhere lets a whole file be matched in one pass, with each (factor, date) read once, but the reads themselves still go through page copies.

My fix is to issue `PRAGMA mmap_size` with a very large value, and only when `created_` is false, so that SQLite maps the file for reads and clamps the size to its own maximum. Writes still go through the journal, so the rollback and rename guarantees stay as they are. A new database gets nothing new: its rows are appended and indexed afterwards, so the small cache is enough there and mapping would buy nothing. I keep the large cache for existing databases because changed pages still pass through it. Simply raising `cache_size` further does not remove the per-page copy, so I prefer mapping.

The constructor also gains a `held_rows` argument that is passed to `held_.emplace(held_rows)`. It defaults to `IndexOrderRows::MAX_ROWS` in the declaration, and a smaller value lets a test force matching in several passes. A test should pin down that re-importing a changed bars file gives rows identical to importing that file alone into a new database. It should include a repeated line part-way through, a key stored twice and a new instrument, check the replaced, new and repeated counts, and check that the import key index is gone afterwards.